The helper that creates a folder and its missing parents decides for itself whether to log each new folder, by reading the global uninstall-log switch and log. A general file-system helper therefore depends on post-install code, and tests have to flip a global to turn logging on or off. I want the caller to say where, if anywhere, the created folders get recorded, and the helper to sit with the platform file helpers. Folder creation and what the uninstall log records must stay exactly as they are.

Today ForceFolder walks up to the first existing folder, then creates the missing ones outermost first. Before each creation, LogFolder returns early unless both UninstallLogEnabled and UninstallLog are set. Otherwise it writes the folder's FullPathName into the "Files" section, with "<exists>" or "<new>" depending on PathExists. That tie to postinstall/uninstall_log.h is why the helper can't move under platform/, and why the test sets UninstallLogEnabled to 1 and then back to 0.

I'll have ForceFolder take a pointer to a small recording interface declared in common/, and note each folder there. A null pointer means "don't record." A bool parameter would still leave the helper writing to the uninstall log itself, so it doesn't solve the dependency. The uninstall log probably needs to implement the interface's Note by writing to "Files", so the log contents stay the same; I still need to check that. Each caller passes UninstallLogEnabled ? UninstallLog : nullptr, which matches the old guard: program group creation, StartUninstallLog, and ProcessEntry. In StartUninstallLog the flag is always set at that point, because the function returns early otherwise. Whether UninstallLog already exists there is worth a look, but the expression behaves as the old guard did. The header moves to platform/file_helpers.h, so the dialog, volume and extraction sources change their includes, and the helper no longer includes the uninstall log header.

The note is still taken before MakeFolder, so a folder being created records "<new>". The tests should pin down several things. Nested creation records A\B and then A\B\C, in that order. Existing folders, "C:" and the empty string record nothing. A null record still creates the folders. A path under a file fails without any noise. The tests pass the log or nullptr directly instead of touching the global.